The SIM and PIN tests check the wrong things in places. The case where the station gives up on a SIM that keeps answering ERROR only checks the error count, the dialog and that supervision stops. It never checks what the user is left looking at. Two other tests are narrow standalone checks, on how a PIN line is built and on how the PIN window enables its fields, and they sit apart from the end-to-end tests that cover the same ground. I want the suite to check the visible result of giving up and to carry less duplication, so that regressions in the user-facing state get caught.

Today the suite has a unit-level test that builds two PIN lines with `PinFile::makeLine` under a `FakeClock`. It checks that the two lines differ, that `pinArgument` recovers "4711", and that each line is 80 characters of digits only. Further down, the test that stores a PIN through the window already reads the real file back. There it checks that the first 80 bytes yield "9090", that the file is 82 bytes, and that retyping the PIN writes new filler. Only the all-digits property is missing from that end-to-end test. So I fold that check in over everything except the trailing two bytes, which are probably the line ending, and drop the standalone test. Then the file on disk is what gets pinned, not just the helper's output.

The test that opens the PIN window on its own has a narrow job. It checks that `Text1`–`Text3` start disabled, and that `Vpin` enables `Text1` and stops `Timer1`. I intend to drop it. Before I do, I need to confirm that the other PIN-window tests still observe that the asked field becomes editable and that supervision stops. If they don't, that behaviour would go unguarded.

The real gap is in the give-up path. With `AT+CREG?` overridden to ERROR and two minutes run, the test checks `SimErrorCount` of 6, the "SIM not Present…" box and a stopped `Timer1`. It says nothing about the window or the tray. I add checks that the tray tooltip reads "ERROR! GSM no Connected" and that `Label1[3]` reads "ERROR! No Connected". I join the two strings with a separator so a mismatch shows both at once. I also want the tray icon state and the `ProgressBar1` level both at zero, and `mnuCall` disabled. Summing the icon state and the level to zero only works if neither can go negative. That seems a fair assumption for a state index and a signal level, but I should check what values `level()` can return. These checks need `SignalBar.h` for the bar's `level()` and `QAction` for the menu entry.

The neighbouring suites are being reshaped in the same spirit. Polling turns into whole-round rows, the settings-window flows move into the discovery tests, and the main window tests shed their hand-over cases. Keeping this file to PIN and SIM behaviour, with its assertions on what the user actually sees, fits that split.